When the game window is resized or goes full screen, frames presented straight to the OpenGL window keep drawing at the old size. The driver only picks up a window's size when the context is made current on it. Direct presentation should follow the window's current size through resizes and Alt+Enter.

Today makeCurrentOn returns early when the context is already current on the window. Once the first frame has gone to the window, the context stays current there, so the driver never looks at the window's size again. After a resize it goes on drawing at the old size. I plan to pass a `resized` flag in. When the context is already current on the window and the size has changed, I first make it current on its own surface_ and then back on the window. That forces the driver to look at the window again. I prefer this to re-making it current every frame, which would cost on each present. If the step through surface_ fails, I return false. The caller then falls back to copying frames through read-back.

The backend has to track this. direct_ keeps the window and its device-pixel size from the last swap. A change in either counts as resized, and a new window counts too. client is now read before the context is made current. The header comment needs updating, because the context now stays current on the window. The test should present twice with a settle in between. For full screen it should wait until devicePixelSize matches the screen, then check that the screen shows what ref draws.